Setting the X11 root wallpaper decodes the whole wallpaper picture into memory and then converts it to a second full-size copy before sending it to the server. For large pictures or multi-monitor screens this costs far more memory than needed, and turning each pixel into the server's format is slow. The wallpaper file is always the BMP the program writes itself, so there is no need to hold it decoded whole. Pixel output must stay the same: the picture centred and unscaled, black outside it, correct for any server pixel layout and byte order. A file that cannot be read or parsed must still give a clear error naming the path.

Today setX11RootWallpaper builds a QImage from the path, and fillPixmap converts it to Format_RGB32. That is two full-size bitmaps alive while the pixmap is filled. For every pixel inside the picture it then calls placeChannel three times, once per channel, which means a shift and scale each time, and writes the bytes in a loop over bytesPerPixel. The number of rows per PutImage is min(budget / stride, height). With BIG-REQUESTS the budget can be very large, so the staging buffer can grow to nearly the whole screen as well.

The file handed to this backend is a BMP. I can map it with QFile and read it one row at a time through the BMP codec's reader, which gives each row as blue, green, red triples. Then nothing is decoded whole, and the pages come straight from the page cache. Loading it through the generic picture machinery would still end in a full bitmap, so I read rows directly. The QFile has to outlive the reader, because the reader points into the mapping. Keeping it as a local for the whole function handles that. If the codec throws, I rethrow with "cannot read the image %1: %2" so the path and the reason both show. A failed open or map keeps the old message.

For the pixel conversion I compute, once, a table of 256 entries for each channel, each holding placeChannel of that value under the layout's mask. A pixel then becomes three lookups ORed together. The common case is 4 bytes per pixel, least significant byte first, and there a single memcpy of the 32-bit value writes the little-endian form the server wants. Other layouts keep the per-byte loop that follows msbFirst, so 16- and 24-bit visuals and big-endian servers behave as before.

I cap each request at 4 MiB, or the budget if that is smaller. That keeps the buffer small and lets the server work on one request while I fill the next. I clamp the row count to at least 1 and at most the height. The stride check above already throws if a single row does not fit in the budget. For each chunk I compute the range of picture columns it covers, from max(x0, offsetX) up to min(x0 + columns, offsetX + width). Only that range gets written, and the rest of the zeroed buffer stays black. If the range is empty, or the source row lies outside the picture, I skip the row. This also covers a picture larger than the screen, where the offsets are negative and the picture is cropped around its centre. I remember the last row read. When only one row fits per request and a screen row is split across several column chunks, the same source row would otherwise be read again for each chunk. The row buffer holds at least one pixel so that a zero width does not produce an empty allocation.

The include of QImage goes away, and I need the BMP codec header and QFile instead. std::clamp and memcpy need their headers, which are probably already included, but I should check.

A test should set small BMPs as the wallpaper against several layouts: 32-bit LSB-first, 32-bit MSB-first, and a 16-bit mask layout. It should compare the pushed pixels with the expected channel placement, including centring with black borders, cropping of an oversized picture, and a chunk split at column and row boundaries with a tiny request limit. It should also check that a truncated or non-BMP file gives the "cannot read the image" error with the path.